Exporting a drawing freezes the window. Saving as JPEG or PNG, making a PDF, printing, mailing an attachment and saving to Pictures all flatten the layers, encode the picture and write the file on the user-interface thread. On a large design the app stops responding until that work is done. The window should keep drawing while an export runs, and a notice should say that exporting is in progress. A second export started during that time should wait and explain why. The alerts and results users see today should stay the same and arrive in the same order.

Right now every export path does the work inline. exportImageOrAlert flattens with getFlattenedImageOfDrawing and fits the result to the custom size. PdfSave flattens, builds the page through CanvasExport::pdfPage, encodes it with pdfData, and later calls writeData. exportToFile calls writeImage inside the save-path callback. airPrint encodes with pngData. shareDrawingWithMail and saveImageToPictures write PNGs directly. All of this happens on the main thread, which is why the window freezes.

The save path already has a working pattern for this. It takes snapshotOfDrawing plus flattenGeometry, posts the flatten to a queue, and comes back through MainQueue::post wrapped in whileAliveWith. I'll follow that pattern. I'll write one small template that puts up an "Exporting…" HUD, runs the work on BackgroundQueue, and hands the result back on the main thread only while the canvas still exists. The work never touches the canvas. It only gets the copy-on-write snapshot, the geometry, layer images and plain values, because the user can keep drawing in the meantime. The result travels in a shared_ptr, since it may be move-only or heavy. A global counter on the main thread tracks how many exports are running, so the HUD hides only when the last one finishes. A guard refuses a new export while the count is nonzero and re-shows the notice so the user sees why.

PDF creation needs a split. Today pdfPage reads the canvas, meaning the layer views and the container bounds. I'll divide it into a pdfSource step on the main thread, which captures the snapshot, geometry, shown layer images with their alphas, container size, visible rectangle and custom size, and a pdfPage(source) step that is pure and can run in the background. I'll keep the old pdfPage(canvas, custom) as a thin wrapper for existing callers. The background PDF job repeats the checks PdfSave makes today: the custom-size plan error, or an empty flat image, then an empty PDF. It reports the error and any notice back so the alerts appear afterward in the same order. The size notice for the no-custom-size case still shows up front, as it does now. Writing the file moves into writePdf, which runs the write in the background. Only the PDF log line and showExportResult stay on the main thread.

I'll add withExportImage as the asynchronous replacement for exportImageOrAlert in the share, JPEG/PNG and print paths. It alerts on an error, shows the size notice, and calls `use` only when the image is non-null. exportImageOrAlert itself stays for any other callers, which I still need to check.

There are edge cases. In airPrint without a custom size, the crop area comes from touchView->frame() and the screen scale. Both are read on the main thread before posting, and the crop uses cropImage, not cropImageRect. That crop step is itself an export. When its result arrives, the counter has already dropped, so another export could have started in between. That is why the print step checks the guard again. Mail computes the temporary path before posting. An invalid temporary directory becomes an empty path, which yields the existing message about having no temporary folder. The empty-drawing check still comes first, as it does today. Pictures keeps its folder-creation error text.

Because results now arrive asynchronously, tests that drive exports need to drain MainQueue before checking files or alerts. The header comment should say so. Tests should pin down that the HUD shows "Exporting…" during an export and is hidden once it finishes, and that a second export during the first is refused with the notice. They should also check that the PDF, print and mail error alerts keep their text and order, and that an export still completes correctly while the design changes underneath it. A closed canvas must simply drop the result.